Every element added to a parent today gets a name-index tree node right away, even when the tree is parsed and never searched by name. Parsing large documents therefore pays for index allocations it never uses. The index should cost nothing until something actually asks it for a name, and when it is first used it must be exactly what eager indexing would have built.

Right now Add reserves room in FChildren and, for an nkElement child, calls AddToIndex before the push, so every element allocates into the AVL index up front. I want Add to reserve and append only. The index will record how many children it covers in FIndexed and catch up on first use by entering the pending children in their original order, so the resulting tree matches what entering each one at Add would have produced. DestroyIndex has to reset FIndexed to zero, or a rebuilt index would skip children. I prefer this over an explicit "build index" call because callers such as NodeByName and RenameIndexed keep working without changes.

The cost is that lookups can now allocate. IndexLookup, FindIndexNode and NameIndex lose noexcept, and AddToIndex syncs before it inserts. If an allocation fails partway through catching up, FIndexed stays where it stopped, and the next use resumes from there. Tests should check that Add followed by NameIndex gives the same tree as before. Deep nesting tests should build each level's index explicitly, so destroying the nodes still walks real trees.